Many commands in the main window's menus still do nothing. Switching input mode from the menu bar, the IME menu or the editor's popup does not work. Find, and the popup's Cut, Copy, Paste, Clear and Select All, do not work either. Nor do creating program-menu or desktop shortcuts, opening the two web pages, or showing the copyright box. These items appear but are inert. They should be live and run their commands, so the editor can be used as before: changing Korean input mode, searching, basic clipboard editing, and the help and desktop entries. The long menu-building lines should also follow the project's line-length formatting.

Today `createMenus` builds the whole menu tree: File, edit, the three bare menu-bar items KoreaRomaIME1, KoreaDirectIME1 and nonIME1, the IME menu, help, and PopupMenu1. `connectCommands` then hooks only a few of these to handlers through the `wire` helper. By its own comment, `wire` connects an item to its handler and enables it. Only the font change and the file open/insert items are wired. The sections headed "Input method", "Find, edit commands and kanji conversion" and "Desktop" are empty. Every other item therefore stays unconnected and, probably, disabled. That is why the menus look complete but most of them are dead.

The handlers for these groups now exist on `TForm1` as slots. There are the nine mode items: the three bar items, the three IME-menu items and popup MenuItem7–9. There are also `find1Click`, the five popup edit slots MenuItem1–5, and the desktop and help slots for shortcuts, the two web sites and copyright. So what remains is to wire them. I am putting each `wire` call under the section heading that already names its group, so `connectCommands` stays a readable table of which subsystem owns which items. I am not connecting by object name. The slot names end in `Click` rather than following Qt's auto-connect pattern, and explicit wiring also keeps enabling in one place. Connecting inside `createMenus` would mix construction with behaviour, and the existing split keeps those apart.

Some items are deliberately left out for now. These are the save/export/exit items, Wrapofftoggle1, keymap1, the screen keyboard and accent pad entries in both menus, MenuItem6, and the two kanji-to-Hangul popup items. Their sections still need their own handlers. They should stay disabled rather than be wired to placeholders, so a user cannot trigger something half-done. The three bar-level mode items have no submenu. Triggering them has to switch mode at once, so they get the same treatment as the IME-menu items. Each of the three mode entry points (bar, IME menu, popup) goes to its own slot. I need to check that all three paths end in the same mode change, presumably through `setImeMode`. The header says that slot updates status panel 0 to "R", "H" or empty.

Separately, several `addItem` lines in `createMenus` run far past the column limit the rest of the project now uses. The header and the tests are being reflowed the same way. I am breaking those statements across lines only. The object names and captions stay exactly as they are, including the "&&" escape in the HTML export caption, because tests compare names and captions.

A few things still need a look. The header now brings in the composer and a key-press hook, `Memo1KeyPress`, plus `FormShortCut` and `TimerMemoTimer`. Those are not menu items, so they do not belong in `connectCommands`. Whoever owns the editor's key path has to hook them up. The find item will open the search form, which builds its own IME items and popup. I should make sure a mode change from either window shows up in the other.

Tests should pin down several things. Every item wired here is enabled after construction, and the unwired ones are still disabled. Triggering each of the nine mode items sets `ImeMode` to the expected value and updates panel 0's text. Triggering popup Cut, Copy, Paste, Clear and Select All changes the editor and clipboard as expected. Triggering find brings up the search form. The existing name-and-caption test must still pass unchanged.